When the axis window opens, it reads each parameter from the controller. If some reads fail, the window quietly shows the values from the file for those parameters. The operator cannot tell which values came from the controller and which did not. The window should say how many parameters it could not read and name them, with more detail on hover. When every read succeeds, it should show nothing.

Today, when a parameter read at opening fails, the model keeps the file's value and moves on. The window gives no sign of it, so the value looks as trustworthy as one read from the controller. I want the model to record which parameters went unread, in order. It should also produce a short text with the count in parentheses and the numbers separated by commas. The dialog then shows that text in a line that stays hidden when the list is empty. The silent-axis path ends the read after three unanswered parameters. It has to put every parameter from the first unanswered one onward on that list, because they all keep the file's value.

For the dialog test I use the simulator's per-parameter refusal on the Z axis for parameters 16 and 31. I check three things. The line stays hidden for an axis that reads cleanly. The text contains "(2)" and "16, 31". The tooltip starts with the first parameter's number. The tooltip probably adds each parameter's name after its number. I only pin down the leading "16 " so the test does not depend on the exact wording. Other languages still need a look.